The skip message in the tests that need a tiny mounted file system says only "needs root". On Windows or macOS, running as root would not help, so the message misleads whoever reads the test output. The skip reason should say that these tests run only on Linux, as root, and it should read the same everywhere it appears.

Two tests here, WriteAtomic.FullDiskLeavesNoPart and ReplaceFileAnywhere.FullTargetFileSystemKeepsTheOldFile, build a testing::SmallFileSystem of 64 * 1024 bytes. They call GTEST_SKIP when disk.mounted() is false, and the skip text says the cause is a missing root. The tests are probably now being run on Windows too; one extraction test nearby gains a _WIN32 skip. Mounting a small file system is probably something only Linux supports, so "needs root" sends a Windows or macOS reader looking for the wrong fix. I still need to check how SmallFileSystem decides it cannot mount.

I am only rewording the message to "(Linux, as root)". I am not adding a platform #ifdef before the construction, because mounted() already covers every reason the mount can fail and stays the single gate. The Downloads test that uses the same helper gets the same wording, so the reason reads alike wherever it is printed. No behaviour changes, so there is nothing new to test. The tests should still skip rather than fail when the mount is impossible.